The job executor has two separate calls for journaling the current item's state mid-step: one for the "copied, not yet verified" mark and one for a begun copy whose outputs are its own. They do the same job with slightly different guards. I want one call that covers both cases, so the journal is written the same way whatever the reason.

Today the verification code in CopyFileItem and VerifyOutputs sets kItemUnverified and calls JournalItemState. That call returns unless the item is the front of queue_, then goes through RecordStep with queue_.cbegin() and item.parentLink. JournalItem, used around conflicts, returns only when journal_ is not open, then calls journal_.RecordStep directly, passing queue_.cbegin() twice along with counters_ and currentArchive_. I keep the name JournalItem, give it the front-of-queue guard and route it through RecordStep, drop JournalItemState, and point the two verification call sites here at JournalItem. One comment in the header then describes both uses.

The new JournalItem no longer checks IsOpen() itself, so I need to confirm that RecordStep handles a closed journal. The new guard also means every existing JournalItem caller must pass the front item, or its journaling silently stops. Tests should show that a kill after the unverified mark, or after a copy is marked begun, finds the item in that state, and that a call with a non-front item writes nothing.